The lexer's code sits inside the general utilities unit, so the reader header, and the unit comments in the cross-reference and source/object-access units, all describe the lexer as living in qex_utils. That makes the tokenizer hard to find and lets unrelated helpers pile up next to it. The lexer should be its own translation unit, with every comment naming where it lives. The two native-name scanning helpers belong with the lexer and should be declared in that section of the header. Nothing should change in behaviour.

Today the header's opening comment lists the implementation files as qev.cpp, qex_source.cpp, qex_decrypt.cpp, qex_xref.cpp, qex_names.cpp and qex_utils.cpp. The section banner before qev_src_ntok and the other token functions says "Lexer (qex_utils.cpp)". The native-name helpers, qev_skip_native_name and qev_skip_and_normalize_native_name, are declared among the miscellaneous utilities such as qev_isnumber and qev_cmp_streamloc. Those helpers scan and normalize name text, so they are lexer functions. With the lexer moving into its own file, I add qex_lexer.cpp to the file list, point the banner at it, and move the two declarations into the lexer block after qev_src_token_name.

I only move the declarations. Their signatures stay exactly as they are, so no caller needs to change. The other route is to leave them where they are and only fix the comments, but then the header would keep grouping them with the wrong unit. That is exactly the confusion this split is meant to end.

Other things need updating too. The qex_xref and qex_source unit comments say they call the lexer in qex_utils, and both should now say qex_lexer. The build also has to pick up the new source file. I still need to check that the helper definitions actually move with the lexer code, and that nothing in qex_utils.cpp depended on them being local or static. A build-and-link check is the real test here: every lexer symbol should resolve exactly once. The existing tokenizer and name tests should pass unchanged, which shows behaviour is the same.